When a second player is started while one is already running, it is refused as a double start. If PLAYER_FRAME_LOG is set, though, that refused start still touches the log file named there, which can damage the running player's frame log. A refused start should leave that log whole.

Today StartFrameLog runs from WinMain before the instance lock is checked. It reads the variables, opens the file, and installs its own presented hook. The hook is a lambda that refers to a function-local static FrameLog. Opening the file probably truncates it, so a start that is refused a moment later has already spoiled the other player's log. The fix is to call StartFrameLog only after the lock is held. If it then fails, the lock is released and WinMain returns 1.

The caller now also wants the presented hook to count frames for the run settings, and SetPresentedHook probably keeps a single hook. So StartFrameLog should stop installing the hook. I move the log to a namespace-scope g_Log with a started flag, expose LogPresentedFrame, and let WinMain compose the hook. When the variable is unset, started stays false and LogPresentedFrame writes nothing. A test should start a second player with the same PLAYER_FRAME_LOG while the first is running, and check that the first player's log is unchanged.